While a user preset is being applied, a block of audio that arrives at that moment can be ridden with a mix of old and new settings. That happens when the processor is driven directly, for example from a parameter listener or by a wrapper that no longer locks each block. Such a block should come out silent, just as a suspended processor's does. Normal riding should resume once the preset is fully in.

Today loadUserPreset relies on ScopedProcessingSuspend, which sets the framework's suspended flag. Whether that flag silences a block depends on the caller honouring it. The wrappers no longer take a lock in each block to do so. A block driven from the applying thread, for instance from a parameter listener that fires for each change the preset makes, still reaches ride(). There it reads target, speed, range, output and power while only some of them hold the new values. I want the processor itself to enforce the rule, so I'm adding a StateSwapGuard member. loadUserPreset holds a ScopedStateSwap alongside the suspend. In ride(), the parameter reads sit between beginRead and endRead. If beginRead fails, the buffer is cleared and the function returns before the engine sees anything.

I'm also exposing isSwappingState so callers can check it. The fuzzer should assert that both the suspend and the swap have ended after a load. A test should save a preset that differs from the current settings and ride a block from an APVTS listener during loadUserPreset. It should expect at least two such blocks, each with zero peak. Afterwards it should check that neither flag is still set, and that one more block carries signal.